The admin command line can export several reports (the inventory among them), but not the sell-through of a season that the "Venduto per stagione" window exports. Scripts that need those figures have to go through the GUI. I want `export sell-through --season NAME [--year YYYY] FILE` to write the same tab-separated file the window writes, grouped by brand. The season should match the shop's season list regardless of case. An unknown season should fail with a clear message. Options that don't belong to this report, and `--season` given to other exports, should count as usage errors.

Today the admin tool's export command knows reports such as inventory, and each one reproduces what its window writes, down to the trailing tab and carriage return. Sell-through by season has a window but no command. The season list lives in STAGIONI, which an upgrade now creates and seeds with the standard seasons plus any found on articles. So the command can check the season the user types against that list rather than accept free text.

The sensible route is to reuse whatever builds the "Venduto per stagione" rows, not rewrite the arithmetic for the command line. That way the file matches the window byte for byte: decimal commas, the one-decimal percentages and the two-decimal figure. The season lookup should compare case-insensitively, like seedSeasons does, so "autunno/inverno" finds "Autunno/Inverno". The canonical name is probably the one to use when filtering the articles. `--year` narrows the report to one year, and I'm not yet sure whether leaving it out should mean no year filter or the current `--today` year. I need to check what the window does.

The errors need separate exit codes. A missing `--season` is a usage error and exits with 2. So are options that make sense elsewhere but not here, such as `--by colour` and `--size-type`, and so is `--season` passed to `export inventory`. A season that parses fine but isn't in the list is a data error. It exits with 1 and a message saying the name "non è nell'elenco delle stagioni". The option parser probably needs a per-report list of allowed options so that stray ones are rejected and not silently ignored.

The test should build one article in a season and year, with bought and sold rows in ARCART_A and ARCART_V, then close the database and run the command with a lower-case season. It should check the exact brand line in the file. Then it should cover the unknown season (status 1 and the message), each wrong option combination (status 2), and `--season` on inventory (status 2).